Thumbnail reads and in-memory files still pass raw memory-block handles across their boundaries. A document's ReadThumbnail fills a bare handle that the caller must remember to wrap. NPXMemoryFile takes a bare block as well, and tests build it by hand in several places, each with a manual lock and copy. If a handle is dropped along any of these paths, the block leaks. The same happens if the caller forgets to wrap it, or if the code returns early. Ownership of these blocks should be explicit at every hand-over, so that a leak cannot happen silently. Behaviour should otherwise stay the same.

Right now the TIFF document's ReadThumbnail allocates a UniqueBlock. It locks the block with LockBlock and fills the rows. It then writes block.release() into a MemoryBlock out-parameter. NPXRowImageDocFile::LoadPreview takes that raw handle and wraps it in a UniqueBlock only after closing the file. NPXMemoryFile's constructor also takes a bare MemoryBlock and keeps it. Ownership is therefore guarded on both sides but handed over bare in the middle. The fill loop never unlocks the block it locked, which is easy to overlook.

I'll change the virtual ReadThumbnail on the document base to take a UniqueBlock pointer. Every override then has to follow: the TIFF one, the BMP stub that returns 0, and the test double that fills a counting pattern. In the TIFF reader I'll do the pixel loop inside a scope holding a BlockLock, so the lock is released before the block moves out through std::move. LoadPreview can then pass its UniqueBlock straight in. I considered keeping the raw parameter and wrapping it earlier at each call site. I prefer changing the signature, because the compiler then forces every implementer to agree.

NPXMemoryFile's constructor will take the UniqueBlock by value and move it in. Capacity then comes from BlockSize(block.get()), and a null block still gives zero capacity. Tests construct memory files from byte vectors in many places. Some allocate bytes.size() and some bytes.size() + 1. I'll gather this into one shared MemoryFileOf helper that allocates one spare byte, so an empty vector still yields a block. The helper skips the copy when the vector is empty. The per-file copies of that helper then go away.

Tests should pin down a few things. The clone-and-detach test must still hand back the very same block. Since the UniqueBlock is moved into the file, I'll record its raw handle beforehand and compare against that. The TIFF memory-file refusal and the BMP damage tests should behave as before when built through the helper. The thumbnail preview path should still render from the double's pattern.